Saving over the current file warns when another program has replaced or rewritten it since it was opened. It stays silent when only the file's permissions or owner changed, or when its timestamps were reset. The save should also notice those changes, because the file is then no longer what the user saw. The save should replace only the exact file the user agreed to. Today two separate records describe "a file as it was" in different ways, and they drift apart. They should be one.

Today the platform header declares FileIdentity with exists, device, inode, size and modification time. queryFileIdentity fills it from stat. The save path compares that record with the one kept from open or the last save. A chmod, chown or utimes that leaves size and modification time alone slips through, so the user is never asked. Separately, the file-access header has its own FileStamp, used by Takeover, which holds device, inode and change time. The change time is the field that moves with any content or attribute change, so it is the one I need.

Rather than bolting ctime onto FileIdentity and keeping two near-twins, I move FileStamp into the platform header as the single record: device, inode, change seconds and nanoseconds, size, modification time and exists. FileIdentity stays as an alias so callers that only compare files keep compiling, and queryFileIdentity forwards inline to queryFileStamp. The access header drops its copy and includes this header instead. Takeover holds only device, inode and ctime, so its full equality would compare unset fields. I add sameFileAndChange to compare just what such a record can say. I also add fileStampOf for an open descriptor and for a stat result, so the save can stamp a file it holds open. I forward-declare struct stat to avoid pulling in system headers here. The default record must still mean "names nothing", with exists false.

The save code then passes the stamp it checked into writeAsking, so it replaces only that file. Tests should pin down that the default record does not exist. They should also check that a chmod alone makes two stamps of one path unequal, that sameFileAndChange ignores size and modification time, and that the descriptor and path stamps of one file agree.